Each output row of the packed composite reducer goes through the lane fold at least twice: once for the rows that fall wholly inside it and once for each row that straddles its edge. Every call walks the same marks and columns again and loads and stores the same sums, so the edge row costs nearly a full extra pass. I want the full rows and a pending edge row folded together in one pass, with exactly the same sums as today. This should hold on the vector path and the plain path, for every slice depth, whether or not the next row's sums are wanted.

Today FoldLanes takes one word array with its slice count, a factor for the current sums and a factor for the next sums. It dispatches on nSlices to FoldAvx512Of, or to FoldPlainOf when AVX-512 popcount is missing. The reducer calls it from AddEdgeRow right away, with one slice, factors nWeight and OutHeight minus nWeight, and the next sums. FoldFullRows calls it again with the transposed counts, factor OutHeight and no next sums. Each vector call has its own loop over row.pMarks up to nPixels. That loop counts the whole words up to each mark, finds the counts before the mark's dot and at it, weights the pixel by its column, and does a load-add-store into pSums and maybe pNextSums. Two inputs therefore mean the mark walk, column reads and sum traffic all happen twice.

I can't merge the edge in as just another slice of the counts. It has its own factors and needs the next-row sums, which the full rows leave at zero. So I describe each input by its words, slices, factor and next factor. FoldLanes then takes a counts input and an edge input, either of which may be empty. In the vector loop I pull the per-input state (vWhole, vBefore, vAt and the previous mark's pair) into a small LaneCounts struct. It gets methods to add a word, move to a mark and give the weighted count of a pixel. The outer loop then drives two of them over one mark walk and adds both weighted counts in a single load-store per sum. The edge always has one slice, so the second input is LaneCounts<1>. A bEdge template flag keeps the counts-only case free of a dead second input. I considered a general list of inputs, but only these two ever occur, and the slice templates would multiply.

There are a few edge cases. When only the edge is pending, I fold it as the first input with bEdge false, which the one-slice instantiation covers. When neither is present, FoldLanes returns without touching the sums. The narrow multiply must be valid for both inputs, so I move the 32-bit check into a helper applied to each, and an empty input counts as narrow. The full rows carry a next factor of zero, so adding zero times their weighted count to the next sums is harmless. The reducer passes the next sums only when an edge is included.

The plain path stays the simple reference. It folds each present input separately with the existing per-lane loop. Since the sums are plain integer adds, order does not matter, and the results should match the vector path exactly.

In the reducer, AddEdgeRow stops folding immediately. It records that an edge row is pending and keeps its weight. FoldFullRows becomes a combined fold that builds the counts input when full rows exist, adds the edge when one is pending, and calls FoldLanes once. The stripe holds only one edge buffer, so AddEdgeRow must fold first if an edge is already pending. After folding, the counts, the pending flag and the full-row count have to be cleared. The other places that used to call FoldFullRows, such as the end of an output row or the flush, probably need a look to make sure they reach the combined fold, so that a pending edge is never dropped.

The test compares FoldLanes against FoldLanesPlain and needs a separate random edge-word array. Its cases should cover the edge alone, counts alone at one to four slices, and both together, with and without next sums. They should also cover pixels wider than words, one pixel, one word, and weights past 32 bits, so that both the narrow and the full multiply run with two inputs.